Tests that launch a helper program through the spawned-program support can only wait for its output or kill it outright. We need to be able to send a chosen signal and then wait, with a time limit, to learn how the program ended, so a graceful shutdown can be tested. Also, if a test process dies before it cleans up, the programs it started must not be left running.

Right now spawned_program forks, changes directory, redirects output and execs. Its running() check polls with the free function wait_exit(pid_, 0ms), and kill() sends SIGKILL and reaps the child. Nothing delivers any other signal or reports the exit status. I'll add signal(int), which calls ::kill only while pid_ is positive. I'll also add a member wait_exit(limit) that returns -1 when the pid is already gone. Otherwise it calls the helper and clears pid_ once a status comes back, so the destructor and running() don't try to reap the child a second time. The header comment says the status is 128 plus the signal number when a signal ended the program. Because the member takes the name wait_exit, running() has to call the free function as test_support::wait_exit, or the unqualified call would resolve to the member.

For orphans, the simplest fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before chdir. The kernel then kills the program if the test process dies without running its destructors. An atexit handler or a reaper would not catch a hard crash. The server_process fork gets the same line. Tests should check that SIGTERM leads to the expected status within the limit, and that wait_exit returns -1 for a program that is still running.